Curve names for stored files ignore the plot window's own legend options. Today they follow whatever the program's current view says, not "Include folder in curve names" and "Include file extension in curve name" of the window that owns the plot. Each window's curves should be named as its own options ask. Separately, saving a chart file fails when its plot type's folder doesn't exist yet in a fresh setups folder. That save should succeed.

In `MakeCurveTitle`, a file curve's title comes from `GetChannelTitleEx(channel, false, includeInfo)`. That asks `CProgramContext::Current()` for the folder depth and extension setting. So the name depends on whichever view the context considers current, not on the plot's hooks. `CMeasurement` is gaining `GetChannelTitleShown`, which takes the depth and extension explicitly. I'll read `m_pHooks->RefreshText()` once and pass `CurveNameFolderDepth()`, `fileExtensionInNames` and `includeInfo` through it. Unsaved measurements still fall back to the initial-title-plus-sequence name, so the options don't affect them. A test should cover all four folder/extension combinations for a saved file, for example ".../room/a.wav" versus ".../a", and check that an unsaved measurement keeps its "Meas"-style name.

For `SaveChartFile`, the native path is resolved and handed straight to `ChartFile::Save`. A plot type's chart folder may be missing in a new setups folder, so I'll call `std::filesystem::create_directories` on the parent path first. I'll use the `error_code` overload so a failure there doesn't throw, and let `Save` report the real outcome.